When the user picks a named pipe or a device file in the processing Load or processing-data Load dialog, the window hangs until some other process writes to it. Loading such a file should be refused and reported, so the window stays responsive.

Right now on_procLoadButton_clicked opens whatever the dialog returns straight into a std::ifstream, and on_procDataLoadButton_clicked opens it with QFile. For a FIFO or a character device, that open or the first read blocks the GUI thread. So the check has to come before any open. The header that used to be fileproblems.h is now split into filewriter.h and pathcheck.h. In this file I swap the include and use specialFileProblem and isSpecialFile from the new headers.

The two loads report errors differently, so I keep each one's existing style. The stream-based procLoad path writes to std::cerr today, so it goes through reportFileProblem with FileReport::Log. I'm relying on that returning false when a non-empty problem is reported. The QFile data-load path already uses a QMessageBox warning, so it shows specialFileProblem's text in the same kind of box. Regular files and missing files should keep their current behaviour, since neither check treats them as special.

The rotation load gets the same guard elsewhere, and the settings loads get a wider one that also refuses a huge file. A test should load a FIFO through both buttons and assert that the slot returns at once, without blocking.